When a design file is opened through a relative path, the folder recorded for its photos is relative too (or "."). Photos then fail to resolve once the project is opened from a different working folder. The folder should be absolute and not depend on the current directory.

Design_Read_File reads the file with File_Read_Limited under DESIGN_MAX_BYTES. It then sets options.folder to everything before the last '/' in path, or to "." when there is no slash. For a path like "x.design" or "sub/x.design", the folder stays relative to the current working directory. The comment I'm adding says why that matters: a photo's path is stored with a project and read wherever that project is opened. So a relative folder carries a dependence on the cwd into stored data. Splitting on '/' by hand also ignores other separators.

I'll use std::filesystem::absolute with an error_code, so a failure doesn't throw, take parent_path, and normalize it lexically so "a/./b/../x" gives a clean folder. I won't use canonical, because it touches the disk and resolves symlinks. If absolute fails I keep "." as the fallback. I need to add <filesystem> and <string>. Tests should open a design by a relative path and by a bare file name, then check that the folder is absolute and normalized.